Several end-to-end test files each carry their own private copy of small helpers for writing bytes to a file and making seeded pseudo-random bytes. The copies can drift apart. These should live once in the shared e2e test support, so every test uses the same behaviour.

In the tracked-backup e2e test, randomBytes fills a buffer from an std::mt19937 seeded with the given seed, and writeFile writes the buffer through a binary ofstream. randomBytes returns Bytes and writeFile takes Bytes. Another e2e test has its own writeFile that streams a std::string with operator<<. The shared helper header already offers readFile and returns std::string, so I'm adding writeFile and randomBytes beside it, with the same signatures. I'm keeping the mt19937 sequence and the static_cast to char exactly as they are, so each seed still produces the same bytes and existing fixtures don't change.

In each test file I'm pulling the helpers in with using-declarations instead of editing every call site. Bytes is probably an alias for std::string, and I need to check that, or passing Bytes to the shared functions won't compile. For the other file, changing from operator<< to write() should give the same output for a plain string written in binary mode, embedded NULs included. Its tests should still pass. A small check that randomBytes with the same seed returns identical data, and that writeFile followed by readFile gives that data back, would lock in the behaviour.